Once the videos shown in place of a movie's images are released, those images should show their own pictures again. Today they do not come back as they were. Only the renderer is told to reset the texture. This matters whenever a movie outlives the videos played inside it. Images that have no pixels of their own, or are of another kind, should keep today's reset.

Today, `replaceTextureByVideo` records one video per `GImageInfoBaseImpl*` in `mVideos`. `emplace` means an image keeps its first video. The adapter is then told to use the video's Ogre texture. `releaseVideos` only calls `adapter->resetTexture` on each recorded image, and does nothing but clear the map when there is no adapter. The image's own pixels are never put back, so after release it probably stays blank or stale rather than showing its original picture. My plan is to store, next to the video, a `GPtr<GImage>` taken from the `GMvImageResource` at the moment of the first replacement. On release, a plain `GImageInfo` (image info type 0) with pixels gets them back through a new `SetImage`. That call drops the outside texture and restores `pImage`, so the next draw builds a texture from them. Anything else still goes through `resetTexture`. This restoration no longer needs an adapter.

The map's value type changes. So `videos()` and its caller that hands videos to the renderer again after a window resize need a look, because they must now read `.video`. Because `emplace` keeps the first entry, a second video must not overwrite the saved pixels. A test should pin four cases. First, after replace-then-release the image draws its original pixels. Second, replacing twice keeps the first video and the pre-video pixels. Third, an image with no pixels falls back to `resetTexture`. Fourth, a name with no exported image still returns false and records nothing.